The heat-exchanger editor window keeps its own copy of what the calibration page already owns. It has its own factor fields, its own counter-/co-current choice and derived flags, and its own geometry-page list. Two objects now hold the same factor set and geometry choice, and every radio toggle updates both, so they can drift apart. The factor and geometry pages should rest on the calibration page alone. The window should keep only its model-page fields, header area reduction included. The host's number fixer must still cover every non-count number field, factor fields included.

ScambiatorePresenter currently declares its own DatiOutput entry numbers for the factor page: turbulent and laminar heat-transfer and friction coefficients, the global factor and the LMTD correction. showFactors fills them from the exchanger record for set 1 or 2, depending on factorOption_. TipoCoef_Click switches that option and refills. usaPol and giaTarato derive page state from the same option, factorRefrigerant from the record's typology. Beside that, oroCombo1_ mirrors geometries_ so the geometry page has its own list. OroCombo1_Click loads the picked geometry into the window's geometry_ object.

The calibration page already carries all of this. Its CTaratura::k… constants name the same factor fields, and FactorControls calls page().TipoCoef_Click on every radio toggle. Right after that it calls p_.TipoCoef_Click, so one click drives two independent owners of the factor set. Both then refill the factor fields, each from its own source. That duplication is the cause. The window is acting as a second calibration page.

I could try to keep the two in sync, but that only formalises the duplication. The cleaner choice is for the presenter to stop owning the factor page and the geometry page. That means dropping the factor constants, factorOption_, showFactors, TipoCoef_Click and the three derived getters. It also means dropping oroCombo1_ with its click handler and geometryPage(), and the extra lookup in selectGeometryById. CaricaGeometrieGlobali and CaricaGeometrie then only touch geometries_. FactorControls keeps calling the page and only notifies the window through changed_(), so the window is still told something changed.

Header area reduction needs care. It lived inside showFactors but belongs to the exchanger record, not to a factor set. ImpostaScambiatore therefore sets it directly from RiduzioneAreaCollettori, and fieldEntries shrinks to the six model-page entries, kHeaderAreaReduction among them. fixedEntries still lists every non-count number field, now flow min, flow max, header reduction and the ten calibration-page factor entries, spelled through CTaratura. Counts stay out because they take whole numbers only.

That shifts a burden to the form. FrmScambiatore::load used to find fixed entries in fields_. fields_ is probably built from fieldEntries, so it will no longer hold the factor edits, and they would silently lose the fixer. The form has to find each edit by its object name, DatiOutput_ plus the entry number. Those names must actually exist on the calibration page's widgets, which still needs a look. SalvaModello, DatiOutput_Change and PulisciDettagliScambiatore also need checking for any remaining reliance on factor entries in fields_. Whatever still uses the window's geometry_ object should be checked too, now that OroCombo1_Click no longer loads into it.

A test should pin down several things. fieldEntries must be exactly the three counts, the two flows and header reduction. fixedEntries must contain the flows, header reduction and all ten CTaratura factor entries, and no counts. Loading a model must set the header area reduction field from the record. In the form, each fixed entry should get a number field registered with the fixer, including the factor-page edits. Toggling counter/co-current should change the calibration page's option and fire the change notification once, without the presenter keeping any factor state of its own.